Every options-style dialog repeats the same boilerplate. Each one picks its per-language text with a hand-written switch over Italian, French and English. Each one also builds the OK, Cancel and Help buttons by hand, positioning them and wiring their click handlers one by one. In frmOptions2 this copying makes the code noisy and lets the dialogs drift apart. The wanted result is that these dialogs use shared helpers for language selection and the button row, with behaviour and layout left exactly as they are today.

In frmOptions2 the language choice happens in two places, Pick for switch captions and TextsFor for the Texts block. Both switch on Language, return the Italian or French entry, and fall back to English by default. Sibling dialogs such as frmOptions3, frmSetDealer and frmSetContract contain the same switch word for word. I'll replace every copy with one shared InLanguage(lang, it, fr, en) from model/words.h, which needs that include here. I have to check that the helper keeps English as the fallback for any language other than Italian or French. TextsFor returns a reference to static objects, so InLanguage must pass references through and not return a copy. Otherwise TextsFor would hand back a dangling reference.

The button row is the other copy. build() creates ok_, cancel_ and help_ at TwipsRect(6360, 6360, 975, 495), then moves right by 1080 twips each time, which gives 7440 and 8520. It then connects each button to cmdOK_Click, cmdCancel_Click and cmdHelp_Click. The other dialogs differ only in the starting point, the size and the step, and frmOptions3 steps downward by 600. A shared AddDialogButtons that takes a layout of x, y, width, height, dx and dy covers every case, so here I pass {6360, 6360, 975, 495, 1080, 0}. It stores the result in buttons_. That means the header has to swap ok_, cancel_ and help_ for that member, and I need to check whether anything else in the file still uses the old pointers. The helper must also connect to the same three slots. If it doesn't, the buttons will draw correctly but do nothing.

A test should check three things: each language still returns the same strings, with English as the fallback; the three buttons end up at the same twip positions as today; and clicking each one still calls its handler.